The wiring field parser (polarity, corrected continuity and socket layouts) does not match the project's formatter output. Several table initializers run past the column limit or pack multiple rows onto one line, so running the formatter rewrites the file and muddies later reviews. The same holds for sibling parser files. The wiring dispatcher also still hands each row table to the shared row reader as an ordinary argument, which no longer fits how that reader is meant to be used. I want the file to be formatter-clean and the dispatch to follow the reader's intended form, with no change to parsing results.

Today `Parser::wiringFields` switches on `layout_` and, for 19, 20, 26 and 64, calls `read` with the target struct (`r_.POLAR`, `r_.CorrCONN` or `r_.SOCKET`), the row table, the field number `n` and the token `t`. Any other layout returns false. The tables themselves are constexpr arrays: `kConnUnits`, a unit list too long for one line, and `kSocket64`, whose rows are laid out in manual columns, three per line, after a hook lambda written on a single long line.

I am switching each call so that the table goes in as a template argument, as in `read<kPolar19>(r_.POLAR, n, t)`, and the rest stays positional. The tables are already constexpr arrays with static storage, so they are valid as non-type template arguments. The probable benefit is that the reader sees the table at compile time, not as a runtime array reference. Whatever the reason, the shared `read` declaration has to offer this form, and that still needs a look. Every other caller of `read` has to move to the same form, or the old overload has to stay. I will search for all call sites and not assume this file is the only one.

The remaining edits are pure formatting, and I'll let the formatter produce them, not hand-tune them. `kConnUnits` puts the unit on its own line with the member list below. The `kSocket64` hook lambda body moves onto its own line, and each row gets its own line. The same reflow lands in the isolation, continuity/ring and loop-impedance parser files. The hand-aligned trailing comments in their column tables get realigned, and the grouped `kResistance` entries get split. The order of entries and the `mapSpan` ranges `{{0, 0, 2}, {1, 2, 0}}` must stay exactly as they are, because row order and sub-function mapping drive parsing.

Tests should show that parsed output for layouts 19, 20, 26 and 64 is unchanged: socket sub-function mapping, status, limit and the four resistances. An unknown layout should still return false. A formatter check over these files should report no changes.